In EditSampleViewController::readWaveform, the background lambda named `read` declares a local that is also called `read`. That shadowing makes the code confusing to read and probably triggers shadowing warnings. The local should get a distinct, descriptive name, with no change in behaviour.

Today the worker lambda is named `read`. Inside it, the shared_ptr that holds the platform::Result<WaveformPeaks> from readWaveformPeaks is also named `read`. That pointer is captured into the callback posted through loop.post and dereferenced there into `peaks`. The code works, but the inner name hides the outer lambda's name. A reader has to stop and work out which `read` each use refers to, and compilers with shadowing warnings enabled will probably flag it. I'll rename the shared_ptr to `result`, since it holds a Result. That means updating the declaration, the capture list of the posted lambda, and the dereference into `peaks`.

Renaming the outer lambda would also remove the clash. Its name probably matches how it gets dispatched further down, though, so renaming the inner local touches less code. Nothing else changes: the cancellation predicate on readGeneration_, the alive and generation checks, and the error logging all stay as they are. No new test is needed. Existing waveform loading should keep working the same way.